Word pictures can currently pass the size check even when the drawing covers only a small part of the image and sits lost in white space. The check should reject a picture whose drawing does not fill most of its frame, so every word picture reads clearly at a glance.

Right now checkWordPictureSize verifies the 10:9 aspect ratio and that the top-left and bottom-right corner pixels are near-white, with lightness above 245. Nothing checks how much of the frame the drawing itself covers, so a picture with a tiny figure in a large white page passes. I'll use the existing ink helper with a 240 threshold, which probably returns the bounding rectangle of non-white pixels as its first element. I'll then require that the drawing spans at least 85 percent of the picture in width or in height, whichever is larger.

Taking the maximum of the two spans matters. A tall, narrow subject or a wide, flat one should still pass as long as it fills the frame along one axis. Integer percent arithmetic is fine at these sizes. The failure message should report the drawn width and height so an offending asset is easy to spot. Existing pictures that fail will need to be re-cropped, which probably means touching the assets elsewhere.